The "Save CSV" dialog doesn't remember where the user last saved or opened a file. It always starts somewhere unrelated, unlike the main design dialogs. CSV saving should start in the same folder every file dialog last used. It should also go through the same file layer as the rest of the program, so names with non-ASCII characters and failures behave consistently and can be tested.

The header today declares its own `FileDialogHookFn` alias, and `SaveCsvWithDialog` takes only a parent, the hook and the CSV text. In the source, `ChooseCsvFile` builds a `QFileDialog` by hand: name, accept mode, suffix, filters and size grip. It never sets a starting directory. The main form's dialogs do, via `FileDialogFolder()`. The CSV path is passed through `QFile::encodeName` and written by a `SaveTextFile` that takes no file-system object.

I'm moving dialog construction into a shared `platform/QtFileDialog.h` that supplies `FileDialogSetup`, `ChooseFile`, `NewFileDialog` and the hook type. That puts the shared last-used folder in one place. So this header drops its alias, includes the shared one, and forward-declares `FileSystem`. Instead of copying the folder logic into the CSV code, `ChooseCsvFile` fills a `FileDialogSetup` and calls the shared `ChooseFile`, and `SaveCsvWithDialog` gains a `FileSystem&` parameter that it passes on to `SaveTextFile`. It hands the path to `SaveTextFile` as UTF-8 via `toStdString()` rather than the locale encoding, matching the main form's new `LocalPath`. Every caller has to pass a `FileSystem` now, and those call sites still need checking. Tests should pin down three things: the hook still receives "SaveCsvDialog"; a write failure shows "FileErrorBox" and leaves no file behind; and a non-ASCII path round-trips.